The widget tests hard-code 20000 ms as their timeout for every long wait. This covers waits for a list to load, for a held request to reach the simulated service, for a screen to pop, and for a signal to fire. The same magic number is scattered across the catalogue picker, search, home page and listings gallery tests. That makes it hard to see what the number means, and hard to tune it for slower machines without editing every call. The goal is one shared, named long-wait timeout that all these tests use, with no change to what they check.

In this test file, waitLoaded polls the picker's loadState with QTest::qWaitFor and a literal 20000. failedAndEmptyLists waits the same 20000 for the loading view to hide. replyAfterLeavingIsDropped uses 20000 twice: once in QTRY_COMPARE_WITH_TIMEOUT on heldCount, and once in QTRY_VERIFY_WITH_TIMEOUT on the brands pointer going null. The search, home page and listings gallery tests repeat the identical literal in signal-spy waits and QTRY macros. None of these numbers says why it is 20000, and no single place controls them.

I'm adding a small header under tests/support, Waits.h, that defines LongWaitMs, and replacing the literal with it everywhere. A constant in a shared header fits better than a helper function wrapping qWaitFor. The waits take several forms: qWaitFor, QSignalSpy::wait, and the QTRY_*_WITH_TIMEOUT macros. All of them already accept a millisecond count, so one named value drops into each form without changing its structure. I also considered a per-file constant, but that would just move the duplication around. The header probably sits alongside SimHarness and PhoneFixture in tests/support and needs to be reachable from each test target's include path, which is worth confirming. The new constant should hold the same 20000 so nothing behaves differently now.

Behaviour should stay exactly as it is. SimHarness::waitUntilAnswered has its own timeout that I'm leaving untouched. A grep for remaining bare 20000s in the test sources would catch any call sites I missed. Success means the test suites still pass unchanged. No new test is needed beyond compiling against the header and running the suites.